When reminders are built for a group, the check of whether each invoice candidate is addressed by the group repeats the same work over and over. Every candidate walks its name's whole chain against the group's members, even when many candidates share one customer or job. With large files and many groups this is slow. The answer for each candidate must stay exactly as it is today: hidden names get nothing, and the email flag is reported the same way. Only the repeated per-candidate cost should go.

Today `SelectGroup` only stamps the group's members into `m_memberStamp`. The real work happens later in `Addressed`, once per candidate. It looks up the candidate's slot and returns false for a hidden name. Otherwise it walks `m_chain` from `m_chainStart[s]` to `m_chainStart[s + 1]` until some entry carries the current stamp, and on a hit it sets `emailFound` from `m_chainEmail[s]`. The answer depends only on the slot and the group, not on the candidate. So every candidate that shares a slot repeats an identical walk, and that is the waste.

I'll work out the answer once per slot in `SelectGroup`, after the stamps are set. I'll keep it as a small per-slot byte: 0 means not addressed (or hidden), 1 means addressed without an address, and 2 means addressed with one. `Addressed` then becomes one read. It still returns false for a negative slot, and it still leaves `emailFound` untouched when it returns false. I thought about caching lazily per slot with its own stamp, which would avoid visiting slots that no candidate uses. But the eager pass is simpler, and the code is already stamp-driven, so its cost is bounded by the total chain length, paid once per group. `m_verdict` is declared next to `m_memberStamp` in the header and sized in `ReadNames` with the same `count`. The fill loop runs over `m_names.size()`, so I still need to confirm that `count` equals the number of names.

A test should check that `Addressed` gives the same results as before across several groups in a row. It should cover a hidden name whose chain holds a member, a match found only through an ancestor in the chain, names with and without an email, and a candidate with no slot. It should also check that a verdict from one group never carries over into the next.